The engine has no support for T-SQL sequences. CREATE SEQUENCE, ALTER SEQUENCE, DROP SEQUENCE and NEXT VALUE FOR are all rejected today, so scripts that rely on them cannot run. Sequences should work as in SQL Server. The counter must persist in the database file across engine restarts, and values handed out must not be returned when a transaction rolls back, because sequences are not transactional.

Today the statement tree has no node for sequences. StmtKind stops at CreateType, EnableTrigger, Drop and so on, and the parser's CREATE dispatch falls through when it meets SEQUENCE. I want one CreateSequenceStmt that serves both CREATE and ALTER, with an alter flag, because the option grammars overlap almost entirely. The node keeps only the options actually named: an optional type, a START expression, RESTART with an optional WITH value, INCREMENT, and MINVALUE/MAXVALUE. The min and max each get a separate "set" flag, because NO MINVALUE means "set to null" and that must differ from "left out". Cycle is an optional bool for the same reason. An option left out keeps its default under CREATE and keeps the current value under ALTER. CACHE can just be skipped.

NEXT VALUE FOR is an expression, but it writes the sequence, so the write-target analysis has to learn about it. Rather than have every statement kind report it separately, I plan to give the base Stmt a list of sequence names. The parser fills that list from the references it collects. writeTargets then adds an UPDATE target for each name on top of the statement's own targets. DROP also needs to accept SEQUENCE. A test should pin these down: the value continues across engines, values taken inside a rolled-back transaction stay consumed, and the current_value column of sys.sequences shows an unused sequence's start value.